The test fixtures each set up their own scratch directory by hand. Most create it with a hard-coded "/tmp/telvio-...-XXXXXX" pattern and delete it, or make subfolders, by running rm -rf and mkdir -p through the shell. Each test file also carries its own copy of a small "read a whole file into a string" helper. This is repeated boilerplate, it shells out for plain filesystem work, and cleanup depends on TearDown running a shell command. The fixtures should share one way to get a throwaway folder that is removed automatically, and one shared way to read a file back.

In this host lookup test, SetUp fills a char pattern with "/tmp/telvio-host-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_root. TearDown restores the saved environment variables and then calls std::system with "rm -rf" on the root. InstallHost creates the Melvank folder with a shelled-out "mkdir -p", and the file also defines its own ReadWhole helper for the check that the host file is never rewritten. Several sibling test files (settings file, UUCP port locks, catalog check, serial port on other paths) repeat the same pattern with slightly different helper names (ReadWhole, ReadAll, a static ReadWholeFile). The quoting in those shell strings is fragile, and the tests pay a shell launch for trivial work.

I will use a shared TempFolder support type as a fixture member. SetUp asserts IsOk() and takes Path() into m_root, and the folder is removed when the fixture is destroyed, so the rm -rf line in TearDown goes. TearDown still has to restore the environment, so it stays. The environment it restores includes HOME, XDG_CONFIG_HOME and the XDG_CONFIG_DIRS that point into the folder.

I declare the member before m_root. The order among fixture members does not matter here, because m_root is copied from the folder in SetUp, not in a constructor. The one edge case is a failed creation: ASSERT_TRUE stops SetUp before any environment variable points at a bogus root.

For directories, std::filesystem::create_directories does what mkdir -p did, including intermediate folders, and it needs <filesystem>. I call the throwing overload, so a failure surfaces as an exception the test framework reports, not a silent shell error. The local ReadWhole goes away in favour of the shared ReadWholeFile from the WholeFile support header. HostFileIsNeverWritten then compares its contents through that function, so behaviour stays the same as long as the shared helper reads in binary mode. I should check that it does. <sstream> may no longer be needed here, but other code in the file probably still uses it, so I will check before dropping it.

The sibling fixtures get the same treatment in the same pass. The existing tests are the check: they should still pass unchanged, and no telvio-* folders should be left behind in the temp directory after a run.